When importing boundary files, a region whose points all fall on one line once rounded to the file's grid has no area. The reader should pass over such a region instead of storing a degenerate shape. It should also tell the caller why, so imports can continue without silently losing regions.

Today the read call on an open import returns 1 when an object is stored, 2 when a record of a kind boundary files do not hold is skipped, 0 at the end and -1 on failure. A region that collapses to a line after rounding to the file's grid has no case of its own. I need to check what the reader currently does with it, but probably it is stored as a zero-area region or fails the whole read. Neither is good for a batch import. Reusing return code 2 keeps callers' loops unchanged, because they already treat 2 as "skipped, keep reading." I prefer that to adding a new return value that every existing caller would have to learn.

Code 2 alone would hide the reason, so I leave warning 106 in the context's error, with the exact text given in the header comment, and it stays there until the next read. That lets a caller who cares tell the two skip cases apart. The header comment of the read call for the open input has to spell this out. The reader implementation needs the rounding check and the error set. A test should feed a collinear region and expect 2, warning 106 and an unchanged store. It should also confirm that the next read clears the warning.